The embedding vault's native extension manages Python references with its own small owning-handle class, while the rest of the binding layer is built on nanobind. That leaves two parallel ownership types, with different method names for the same operations and extra glue wherever they meet. The extension should hold every owned Python reference in nanobind's object type instead, across the work maps, cached file states, the chunk vault and the ops entry points, so there is one ownership model. Lookup, save, load and caching must behave exactly as they do now, including reference counts and error propagation.

The work-map code keeps keys, values and position indexes in the custom handle, `Ref`. It reads the raw pointer with `.get()`, builds handles with `Ref::borrow` and `Ref::steal`, takes ownership of new results through `py::own`, and tests for null with the handle's boolean conversion. This pattern recurs throughout the file: `position_index` builds a dict of key to position, `work_find` and `state_find` look keys up through it, and `work_put` appends while copying a cached state's index rather than mutating it. The same idiom runs through the memory-key lookup, result ranking, the chunk vault's cache helpers and the ops functions, so this is a type swap across the extension, not a local fix.

I'll change the handle type itself rather than wrap or alias it. A `using Ref = nb::object` alias would hide the difference in accessor names and still leave two vocabularies in the code. nanobind's object already covers everything `Ref` is used for here. It can be default-constructed null, tested for truth, copied with an incref and moved. `ptr()` stands in for `get()`, and the free functions `nb::borrow` and `nb::steal` stand in for the static constructors. So the rewrite is mechanical: return types become `nb::object`, `.get()` becomes `.ptr()`, and the borrow and steal calls are renamed. Each PyObject* passed to a C API call stays the same pointer.

The riskier spots are where a null gets wrapped. `cache_get` borrows a dict hit that can be null, `MemoryKeys::get` borrows `hit ? hit : dflt`, and `dflt` may be null. `note_seen` steals a possibly null `PySet_New` result. `python_sort` steals several results and checks them together afterwards. I believe nanobind's borrow and steal tolerate null and its decref is null-safe, but I still need to confirm that before relying on it. The existing checks then keep working unchanged: `py::check(n)` after `nb::steal(PyLong_FromSize_t(...))` in `work_put`, `py::check(v)` in `work_to_dict`, and `!keys` in `note_seen`.

Identity checks must keep comparing raw pointers. `wm.index.ptr() == wm.from->index.ptr()` is what stops `work_put` from writing into a cached state's own index. `cur.ptr() != map` in `hold` and `there != key` in `work_find` work the same way. In `work_from_state`, `fs->objs[i] = made` copies an owned reference into the state while the local keeps its own, which matches the current behaviour as long as copy assignment increfs.

Other things have to move with this. `py::own` must return `nb::object`, and so must `py::item`, `py::getattr`, `float_list`, `to_list_any`, `cache_lookup` and `make_path`. The members of `Item`, `WorkMap` and `FileState` (`key`, `pyval`, `index`, `keys`, `objs`) change type too. The `KeyTable` lambdas and `same_text` callers only need `.ptr()`. `py::check` probably needs an overload for the new handle or for its boolean. I still need to look at the headers declaring these and at any other file that constructs a `Ref`, because a build with `Ref` deleted is the only dependable sweep.

Tests should show that nothing observable changes. Loading, saving and getting vectors should return the same dicts. A key found in a cached state's index should give the same position. Appending through `work_put` to a map built from a cached state must leave that state's index untouched. Missing cache entries and absent memory fields should come back as null or the default without crashing. Reference counts of keys and values should be unchanged after round trips.